When a camera is unplugged and comes back blank, opening it downloads its firmware again, and the sensor then runs on its power-on settings. If the application programs the same settings it used before, the driver sends nothing, because those settings look unchanged, so frames come out with the wrong setup. After a firmware download, the next programming must reach the camera. A plain reopen of a camera that kept its settings should still send nothing.

ProgramSensor remembers the last block it sent in lastBlock and skips the control transfer when a new programming produces the same block and the camera took the last one. That is right across a plain closeUSB and openUSB, because the camera keeps its state. But openUSB also handles a camera that comes back blank and has to be given its program again. Probably nothing on that path tells the remembered state that the camera has lost its settings. So the unchanged block is still treated as sent, and the sensor stays on its power-on defaults.

The fix belongs on the firmware-download path of openUSB. There I will mark the settings as due again, probably through the same forceResend mechanism that other paths use, or by forgetting the remembered block. The code suggests an easier option, clearing the memory on every open, but that would resend on every plain reopen, which is wasted work and not what we want. I still need to look at whether a failed download should leave the settings due too.

The test programs the camera, reopens it plainly and checks that reprogramming sends no controls. Then it sets blankOpens on the fake, reopens, clears the log so the firmware traffic is not counted, and checks that reprogramming sends exactly one control, a kReqProgram request.